When the station hears a device's beacon, it does not answer it. It closes the port and lets the download run its own discovery. A device that beacons once, slowly, is then left waiting and never flashed. The beacon that was heard should be answered and the exchange should follow from it. This applies to the station and to --all.

Today `DownloadToDevice` takes a port name and always starts with its own discovery on that port. `CStation::Listen` hears a beacon, calls `link.Close()`, and hands the name over, so the download must wait for a second beacon. `FlashDevices` likewise takes bare names from a scan that writes to none of the ports. A device that beacons only once, or slowly, gets no reply in time. I could make the download's discovery window longer, but that still throws away the beacon already heard. So the caller answers on the open link, and the download continues from the exchange. An `answered` flag tells `DownloadToDevice` and `FlashDevices` to skip discovery. The host calls `HandOver` on its link when the flag is set.

Because discovery is skipped, the download no longer learns what the system says of the adapter. The caller therefore passes a full `PortInfo`. The station describes the port when it opens it, not between the reply and the exchange, since the device is waiting then. `FlashAll`, the `--all` path and the session have to switch from names to `PortInfo` as well. A test should drive a pty that sends exactly one beacon. It should check that three `BEACON_REPLY` bytes come back, followed by the first byte of SYN.